Saving a result file (the complete protocol or a coordinate file) writes it in several pieces. If one piece fails, the file is left half written, for example a header with no rows, and the earlier file is already gone. A failed save should leave the earlier file untouched and write no part of the new one.

Right now WriteTextLines encodes each line to CP1250 with CR LF and hands the result to WriteTextFile. The result writers call it once to create the file and then again in append mode, with matrix dumps such as VypisDoSouboru written to the file in between. WriteCompleteProtocol's own comment says that what was written before a failure stays in the file. So every extra append is a point where the save can fail partway. WriteTextFile looks like the only place that can write all at once, so each file should be built as one string in memory and passed to it once.

I'll split the encoding out of WriteTextLines into TextLinesBytes, which returns the bytes, and keep WriteTextLines as a thin wrapper so existing callers keep working. The protocol and coordinate code can then join header bytes with DumpText output. A test should check that the composed text matches the old file byte for byte, including the empty-table marker that writes no rows.